Two programs, a benchmark driver and a test harness that exposes an RSS counter to scripts, each carry their own copy of a helper that reads `/proc/self/statm` to report resident memory. Reading process memory should be one shared operating-system service, so the duplication goes away and both report figures computed the same way.

Right now the benchmark's `main` calls a file-local `residentKB()` in an anonymous namespace, and the test harness has an identical `residentKB()` that feeds `T_rssKB` through `COUNT_NATIVE`. Both open `/proc/self/statm`, read the size and resident page counts, return 0 if the file can't be opened, use 0 pages if `fscanf` doesn't yield two values, and scale the resident count by `sysconf(_SC_PAGESIZE) / 1024`. The platform layer already exists to hold exactly this kind of OS call (command line, screen size, file attributes, sockets), so I'm moving the function there instead of putting it in some shared benchmark header.

I'm naming it `residentKiB` in `lv::platform` to make the unit explicit. The body stays the same, so the numbers stay the same, and the header comment documents that 0 means the system didn't report a value. Both callers switch to it and include `platform/lv_platform.h`. Once the local copy is gone, this file's `<unistd.h>` include is probably no longer needed, and I still need to check that. A test should confirm the value is positive on Linux and expressed in KiB.